The worker side of the tool is scattered. The worker flags are parsed in the general command-line parser. The worker's line reading sits in its main loop. Target-list reading only works on a whole request, so a worker that takes further targets one by one on standard input cannot check them with the same rules as the command line and `--targets` files. The worker error message also still says "exactly one target", which is wrong now that a serving worker handles more.

I want one set of target-list rules used everywhere, and worker startup described in one place. Command names should come from the same table the parser reads.

Right now the command-line parser handles the three worker flags in its own branches. `--worker` reads a value and turns it into `WorkerStopEvent` with `strtoull`. `--worker-progress` and `--worker-serve` each set a bool. Below that, the file holds everything about target lists. `AddTargets` parses each line against the base `PORTCONFIG`, skips names already seen using a `std::set` seeded from the request's existing targets, and puts "source line N: " in front of an error when a source is named. `TargetListLines` drops a UTF-8 byte order mark, turns UTF-16LE with its mark into ASCII through `AsciiOfUtf16` (non-ASCII becomes '?'), trims spaces, tabs and CR, and skips blank and '#' lines. `AddTargetList` wraps both, and both take the whole `CliRequest`.

That coupling is the problem. A serving worker reads targets from its parent on standard input, but the only entry points want a `CliRequest*`. The worker's private `ReadLine` loop also has its own idea of what a line is. So I'm moving list reading into a module of its own whose functions work on a `std::vector<Target>*`. The command line passes `&request->Targets`, and the target-file reader does the same. The declarations of `TargetLine`, `TargetListLines` and `AddTargetList` leave the command-line header. `<set>` leaves this file because the dedup now lives elsewhere.

For the worker flags, I considered keeping the three branches and only sharing the spellings as constants. But the parent builds the worker's command line and the worker parses it, and those two halves should live together in the worker-talk module next to the stdin reading (`ReadNextTarget`). So the final `else` of the parser first offers the argument to a `TakeWorkerOption` there. It passes a small lambda over the parser's `Value`, so the worker module can read a flag's value without knowing the parser class. The function returns whether it recognised the argument, and `ok` carries whether parsing succeeded. Only an argument nobody claims becomes "unknown option". A `--worker` with a missing value must still fail through `Value`'s own error, not fall through to "unknown option".

`CommandName` has a switch that repeats the command words. I'll have it walk the command table (probably `kCommands`, with `Command` and `Word` fields) and return "" when nothing matches. I need to check that `None` has no entry in that table, so it keeps returning "" as it does now. Otherwise a new command could end up with a parse word but no name.

The worker check itself stays the same: exactly two words and no target files. Its message becomes "a worker takes exactly one target on its command line", because the rest arrive on standard input and the old wording no longer matches what the worker does.

Tests should check that list reading behaves exactly as before through the new entry point:
- the BOM and UTF-16LE handling, including a trailing odd byte being dropped;
- comment and blank lines being skipped;
- line numbers in errors counting skipped lines, and no prefix when the source is empty;
- a name repeated across the command line and a file being kept once, in first-named order.

On the option side, tests should confirm that each worker flag still sets its field, that `--worker` without a value fails, that a genuinely unknown option still reports "unknown option", and that the new worker message appears with two targets. Finally, `CommandName` should return the parse word for every real command and "" for `None`.